In the level editor, a layer with a very long name breaks the layer list. Layer names come from the level file's text and have no length limit, so a name of a few hundred wide letters makes its button run off the right edge of the screen. It can also crowd the layer's visibility box. The button should stay within the screen and show a shortened name ending in "...". Resting the pointer on the button should show the whole name in a tooltip that stays on screen.

Today a layer button in the editor's layer list simply shows the layer's name as its text. A name stored in the level file can be any length. The new test sets a layer's name to 300 'W' characters, about the widest text possible, then repopulates the list. I expect the button's text to be wider than the button, the button to run past the screen's right edge, and probably the visibility box to end up overlapping it. Nothing lets the user read the full name either.

I don't want to limit the length of names or truncate them when loading. The name belongs to the level, and the editor should keep it intact. So the fix stays in how the name is displayed. The button shows the longest start of the name that, together with "...", fits the button's pixel width. The cut must fall on a whole UTF-8 character. The full name goes into the button's tooltip, and the tooltip wraps long text so its box stays on the screen. Short names like "Unnamed Layer" must appear unchanged. Very narrow widths must not crash. The list's layout probably needs a look as well, so the visibility box sits left of the button, and the intersection tool's panel probably needs a look so it does not cover the list.

The test should check several things. The button's text width is no more than its pixel width. The text ends in "..." and everything before that matches the start of the real name. The button's right edge is inside the screen, and the layer box's right edge is left of the button. After hovering over the button with a zero delay, the tooltip shows the exact full name, and its x position and width keep it within the screen.